When I leave full-screen mode in the main window, the window comes back but does not get keyboard focus, so keys go nowhere until I click it. This is worst when no window manager is running. The restored window should be active and take key presses again straight away.

Today ActionOptionFullScreenExecute moves the window back to its clamped normal position, calls show(), and then calls activateWindow(). The comment there already says that a window mapped again only gets the keyboard when it is given it. But activateWindow() is only a request to the window system. With no window manager, nothing may honour it. Qt cleared its own idea of the active window when the window was hidden, and it does not set it again by itself, so the form stays inactive and keyboard events are not sent to it.

I keep activateWindow() as the first try. If isActiveWindow() is still false afterwards, I fall back to QApplication::setActiveWindow(this), which sets Qt's active window directly. That call needs the QApplication include. The fallback is guarded so it only runs when the normal path has failed, and where a window manager works it should not change anything. A test should check that, after leaving full screen, isActiveWindow() is true and a key press reaches the form. It should also cover the case without a window manager, which is probably an offscreen test platform.